The scan-command tests each work out for themselves where the kolbrant-scan program is. Most repeat the same Windows/non-Windows branch, and one ignores the Windows case altogether. This duplication invites drift. Every test that runs the scan command should find the program the same way, on every platform.

In the stdin test, kCommand is picked with a preprocessor branch. On _WIN32 it is test::BesideTestProgram(KOLBRANT_SCAN_COMMAND). Elsewhere it is the raw KOLBRANT_SCAN_COMMAND. The exit-code test and the --lsp pipe test copy that same branch. The fault-injection test uses the raw macro with no Windows branch at all, so the copies have already drifted. I would rather not paste the #ifdef into that test too. I'll move the rule into a shared helper header beside TestFiles.h and have every one of these files set kCommand = test::ScanCommand(). The platform decision then lives in one place, and any later change to how the binary is found happens once.

The helper has to give back exactly what each branch gave before, so behaviour should not change. The fault-injection test probably runs only where its shims load. If so, picking up the Windows branch there does no harm.

No new test is needed. The existing tests keep working only if ScanCommand still points at the built program on each platform.